There is no way to find out what a conversion would write without starting it. Planning every page's file name and pixel size, checking for duplicate names or taken names under Ask, and the image-option checks all live inside the running job. A caller such as a preview or confirmation screen needs that same plan, and needs it to match exactly what a real run would do.

Today Job::plan_pages builds each page's pixel size and file name from the request and the open document. It prefixes page errors with "Page N: ", refuses two pages that map to one name, and then rejects the job when the total pixels exceed limits.max_job_pixels. It writes into the job's own pages_ member. Job::check_names_are_free walks pages_ and reports the first file already in the output folder. It treats a failed query as nothing there. validate_request checks the limits, the DPI range and JPEG quality inline. Because all of this is tied to Job, nothing outside a run can reuse it.

I'll lift these into free functions declared in this header. plan_pages will take the request, the DocumentInfo and the selection, and return the planned pages. check_names_are_free will take the request and the pages. check_image_options will take the image options and limits. Job then calls them, and so does a new plan_job, so one copy of the logic serves both paths. I'm not duplicating it in the planner. PlannedPage moves into the header, which needs string, vector and pixel_size.h.

Tests should check that plan_job fails the way run_job does before its first page. That means a duplicate name, a taken name under Ask only, the job-pixel limit, and a bad DPI or quality. Messages should stay unchanged.